Several statements in the plugin's claims table are vague or untested. The master-section claim says harmonics grow with level when PREAMP IN, EQ IN and COMP IN are off, but it says nothing about how CONDITION shapes them or how much level is lost. The RECOVERY times are described only as "the RECOVERY speed", with no link between the printed times and the two compressor models. AUTO's short-peak release on model 25 is only loosely stated. The cut on a switch of OVERSAMPLING, COMP ROUTING, preamp model or LINE / MIC is not checked at 22.05 kHz. Each claim should give concrete numbers and be measured against them.

The claims table pairs each documented statement with a test that measures the processor. Right now the "all off" master claim only checks that THD at -18 dBFS is below THD at 0 dBFS and that the hot THD sits near -35 dB. CONDITION is not touched at all, although it is the control that decides how worn the path sounds. I want figures at CONDITION 0, 50 and 100 %: about 75, 34.5 and 27 dB below the fundamental at 0 dBFS, rising step by step, plus a level drop of about 1.2 dB from -30 to 0 dBFS at 100 %. `thdDb` uses a fixed set of harmonics. I'd rather have a sibling that takes the highest harmonic as an argument, so I can state "2 to 9" in the report text and not depend on whatever `thdDb` sums.

Several descriptions say the compressor gives back reduction "at the RECOVERY speed". That suggests both models follow the knob, which they don't. Model 32 takes roughly 2 to 2.5 times as long as model 25. So I'll make the RECOVERY claim explicit. Model 25's time to 90 % matches the printed 100/400/800/1500 ms within 25 %. Model 32's ratio to model 25 falls between 1.85 and 2.6, and its ratio to the printed time between 2.0 and 3.1. At 1500 ms model 32 comes within a decibel after 3.5 to 4.5 s. The two other claims that mention the RECOVERY speed get softer wording: the overshoot and the model switch come back "as it recovers".

`settlingMs` measures when the output first moves a fraction of the way. A "within 1 dB" figure needs a different measure: the last moment the output is more than `db` off its final level, scanned from the step in strides of four samples. I'll make it a separate helper that takes the step time as a parameter. The AUTO short-peak case needs that, because there the step is the end of a 20 ms burst, at 1.02 s. For the same reason `burst` gets a level argument that defaults to -6 dBFS, so existing callers keep working. Then model 25 can be checked with 20 ms peaks at -20, -10 and 0 dBFS, with 90 % back in 45 to 70 ms and within 1 dB in 55 to 90 ms. The claim text should then say "about 60 to 80 milliseconds" rather than "a few tens".

For the switch cut, 22.05 kHz is worth adding. At 8192 samples one buffer is already about 0.37 s, which breaks the 300 ms silence bound. The cut probably cannot end before the host buffer that carries it. So below 30 kHz the bounds loosen: silence up to 400 ms, and full level by 1150 ms for OVERSAMPLING and COMP ROUTING and 400 ms for preamp model and LINE / MIC. For blocks of 4096 and above I'll also assert that the silence lasts at least the buffer length minus 2 ms, which pins down the "at least a large buffer" behaviour. The tolerance absorbs the measurement's cycle granularity.

Some things at the edges need care. `withinDbMs` starts at the step and reports zero if the output never leaves the band. `harmonicsDb` takes a log of the summed harmonic power, so at CONDITION 0 it depends on the harmonics being non-zero; at -75 dB that should be fine. The recovery tests drop from -6 to -40 dBFS against a -20 dB threshold at the 4:1 ratio setting, which gives a large, clearly measurable release.

The tests should pin down the printed-time correspondence for model 25 and the model ratios. They should also pin the monotonic rise of the harmonics with CONDITION, the 1.2 dB drop, the short-peak AUTO window and the buffer-bound cut at low rates. Whether the processor itself already behaves this way, or needs tuning elsewhere, still needs a look. The documentation text outside this table probably has to match the new wording.